When a SANE worker fails and the device is revived, the replacement is often a worker that was started ahead of time. That worker read SANE's configuration when it was started. If the configuration has changed since then, for example a backend was enabled or a device was added, the revived worker may be unable to open the device, and the device stays dead even though a freshly started worker would open it. Reviving should succeed in that case.

Revive currently closes the segment, clears m_frame, creates a new region, and takes a worker from SaneWorkerStandby::Take under m_workerMutex. It then moves the old region into m_oldRegions, forgets the descriptors, sets m_reviving, and calls OpenInWorker once. Take hands back the standby worker if it is alive and its library file and environment match. Otherwise it ends that worker and starts a new one. The problem is that a matching standby worker read SANE's configuration back when it was started. If that configuration has changed since, the open fails, and Revive gives up without ever trying a worker that would read the configuration now.

I plan to move the worker-and-region setup plus the open into a helper, StartWorker(mayTakeAhead, startedAhead). Take will report through a new out-parameter whether it handed back the standby worker. If the first attempt fails and the worker came from standby, I call the helper a second time with mayTakeAhead false, which always builds a new SaneWorkerProcess. I only retry for a standby worker. A freshly started worker that fails has no staler view to blame, so retrying it would just repeat the failure. Each attempt gets its own region, and the previous region goes into m_oldRegions as it does today.

Take's signature changes, so every caller of it needs checking. The header needs the new declaration. Tests should cover three cases. First, a standby worker that fails to open is followed by exactly one fresh worker, and the set values are replayed on that fresh worker. Second, a fresh worker that fails is not retried. Third, a standby worker that opens the device is used without starting another one.